The sparse AVI files made for the large-size tests carry only the RIFF and AVI signatures and the two codec codes at fixed offsets. Once patching requires a header in the usual stream layout, these files would no longer be patched. They should carry a complete, realistic header.

Today SparseAvi creates a file of the requested size with ftruncate, then writes a zeroed 4096-byte block at offset 0. The block holds "RIFF", "AVI " at 8, "div3" at HandlerCodeOffset and "DIV3" at CompressionCodeOffset. Nothing else is in it: no strh chunk, no stream header size, no "vids" type, no strf chunk. The patch is about to check for exactly that layout before writing and to answer NotWritten otherwise. So these files would stop exercising a real patch at large sizes, and the size tests would fail or test the wrong thing.

Rather than adding the missing chunks by hand here, I'll build the block with AviHeader("div3", "DIV3", 4096) from the shared avi_fixture.h. The unit tests already use it, so every test file agrees on what a usual header looks like. The make_avi_files tool needs the same change. The pwrite check now compares against the vector's size. The sparse tests should still reach Done and read back the new codes at large sizes.